Three test files each define their own helper that builds a preferences change for the org.tolvan.prefs domain from a list of keys, and the copies have begun to drift. The tests should share one definition, so a change to how summaries are built reaches all of them.

This test file defines its own ChangeOf, which fills an auth::ChangeSummary for org.tolvan.prefs with one pair per key, each with value "v", sets count from the pair count and returns auth::EncodeChangeSummary of it. Another test file has a word-for-word copy. The policy test has a third version that returns the unencoded ChangeSummary, sets no value and takes an optional count override, which it uses to claim more keys than are listed. I want one helper in the test support code, included by all three, instead of keeping the copies in step by hand.

The shared helper has to cover both uses: the structure with an optional count for the policy test, and the encoded string here. Setting value "v" probably does not change what the policy test checks, but I should confirm that. This file then needs the support header in place of change_summary.hpp, and every call to ChangeOf in it needs a look to be sure it still resolves to the encoded form.

The existing tests are the check. The same change requests should still get the same outcomes, and the policy cases, including the count of 40 and the empty key list, should still pass unchanged.